Session files currently record data file names as whole paths. A session cannot be moved with its data, and relative names cannot be opened reliably. Opening should look for a relative name beside the session file first and then in the current folder. Saving should write names relative to the session folder when the file sits inside it. Tests need a way to run with a chosen current folder.

This is a test helper header. It already has an RAII guard, FileSizeLimit, which saves a signal handler and puts it back, and a plain function, FilesIn, which counts directory entries. The new session tests depend on the process's current folder. They open "../ses/s.ses" from an "elsewhere" folder, and they check that a name like loam.soi that is missing beside the session falls back to the current folder. So I need a way to change the working directory for one test and be sure it is put back, or later tests would resolve paths against the wrong folder. I am adding a small scoped class, InFolder, that saves std::filesystem::current_path() on construction, switches to the given folder, and switches back in the destructor.

I am following the same copy-deleted pattern as the existing guard, so the saved path cannot be restored twice. One edge case: if the target folder does not exist, current_path throws from the constructor. The folder never changes, so there is nothing to restore, and the test fails loudly, which is what I want. The current folder is shared by the whole process, so tests that use this must not run in parallel threads; that probably needs a look. The tests themselves pin down the real behaviour. When reading a session, the name beside the session file wins over one in the current folder, and the not-found prompt offers the path beside the session. When saving, names are written relative only when the file is truly inside the session folder, not in a sibling folder whose name merely starts the same way.